When an update run fails because the site cannot be reached, the update window lists the failures but gives no hint that the site's address or proxy may be wrong. It also offers no way to fix them from there. From the update window, users should be able to reach the settings window, where the address and proxy are set, so they can correct them and retry without hunting through the main window.

Today TfUpdate builds a row of push buttons: bSaveEdition_ on the left, then a stretch, then Start, From file, Stop and Close. Each has autoDefault turned off so Enter does not trigger it. There is no path from this dialog to the settings window. The dialog doesn't own that window, and probably shouldn't construct it, since the main window is also getting its own "Настройки" button and Ctrl+, over the same settings store. So I'll let the owner pass in a std::function via SetSettingsOpener, the same pattern already used for askBundle_ and askSavePath_.

The button is created hidden, with updtext::SettingsCaption() as its caption and an accessible name. It sits next to bSaveEdition_ and joins the autoDefault loop. It becomes visible only once a non-empty opener is given. If the opener is set twice, a click would call it twice, so I disconnect the earlier lambda before connecting again. The lambda also checks openSettings_ at click time, which covers an opener later cleared to empty. A bSettings() accessor lets tests find the button. Tests should check that it stays hidden with no opener, shows once one is set, and that a click calls the opener exactly once, even after repeated SetSettingsOpener calls. The closing lines that point to the settings (WhereAddressChanges when OnlyUnreachable) come from updtext.